Several test fixtures each write the show's sync track by hand. Each one encodes the lists and writes the bytes to music/sync.snc under the data folder, and this block is copied four times. I want one shared test helper for this, so fixtures stay short and agree on where the track goes and how it is written.

The shared test helpers file already holds MakeShowDataDir, TempDir and ReadText. Meanwhile DriverTest, ShotsRunTest, DriverPicturesTest and CaptureRunTest each repeat the same three steps: call EncodeSyncFile, open an ofstream on dir / "data" / "music" / "sync.snc" in binary mode, and write the byte vector with a reinterpret_cast and a streamsize cast. I will add a function next to MakeShowDataDir. It takes the data folder and the SyncLists and does that write. It builds its path from the data folder as its callers do, and it relies on the music folder that MakeShowDataDir creates. Taking the data dir, rather than a full file path, keeps the track's location in one place.

The header needs an include of core/sync_file.h for SyncLists, since the declaration names it. Each fixture's body then becomes a single call. This should not change what the tests write, so the existing driver, shots, pictures and capture tests are enough to show the helper behaves the same.